The test printer cannot play the part of a PDF file. Real printers can now measure text, report their printable width, and hold a run's jobs back until the run completes. The fake cannot do any of these, so layouts that fit text to the paper can't be tested with it, and neither can a run called off midway. It should measure text predictably, report a fixed page width, and be able to hold its jobs back when asked.

The base Printer now declares a pure virtual measureText() and a pure virtual printableWidth(), and a virtual sendsEachJob() that defaults to true. RecordingPrinter overrides neither of the pure ones, so it no longer compiles. It also always acts like a printer that sends each job. Its measurements should be simple enough for a test to work out by hand. Line heights already follow Arial's 1.15; I make every character half as wide as the font size. For the page width I copy the PDF backend's page, US Letter with quarter-inch margins, so that layouts tested against the fake behave as they would in a file. Whether the width should follow the orientation, as the PDF one does, still needs a look in the implementation.

For the delivery behaviour I add a flag, true by default so existing tests keep a printer that sends each job, and a call that switches it off. With it off, jobsDelivered() and pagesDelivered() report zero unless the run finishes uncancelled and without failure. Tests should pin down the width of a known string and how the delivered counts differ between the two modes after cancelRun().